Thumbnails are built from pictures that are often already plain 24-bit, yet the code still makes a full flattened copy of each one. It then shrinks the copy with the general resampler, and we can't say exactly what each thumbnail pixel will be. Making a thumbnail should not copy a 24-bit picture for nothing. When it shrinks one, each thumbnail pixel should be the rounded average of the source pixels it covers, so the result is well defined and easy to test. Pictures with alpha or other formats, and any enlargement, should work as before.

Today `thumbnail_tile` always calls `over_white(picture)`. That returns a 24-bit copy even when the input is already 24-bit. If the copy is not the placed size, it goes to `resample(..., ResampleFilter::Jagged)`. The thumbnail builder elsewhere works the same way: flatten, then resample into the cache box. So a cached thumbnail or a one-eighth JPEG decode gets copied once to flatten and again to resize. The exact pixel values come from whatever the resampler does, which I'd rather not depend on for something this simple.

I'll write a dedicated reduction for the common case, 24-bit input shrunk in both directions. It splits the source into blocks whose edges fall at floor(i·source/target). Because w ≤ sw and h ≤ sh, every block is at least one pixel wide and tall, so the divisor is never zero. I precompute the output column of every source column and the width of each block. Then, for each output row, I add up the source rows of its block into per-column uint32 sums and divide with +n/2 for rounding. The index products go through int64 so that large sizes don't overflow. The uint32 sums are far larger than any realistic block needs. Every other case falls through to the existing Jagged resampler, so nothing changes there: another format, w or h below 1, or a target larger than the source on either axis. If `Bitmap::make` fails, the empty result goes back to the caller, and `thumbnail_tile` already swaps in `no_image` when the picture it would show is empty.

In `thumbnail_tile` I only call `over_white` for non-24-bit input, and otherwise bind a const reference to the caller's picture. Because of that, the same-size branch has to copy rather than move. In the thumbnail builder I move `pic.picture` when it is already 24-bit. This is fine because `whole` is computed first and only `pic.full_size` is read afterwards. That file no longer needs the resample header. The header comment for `thumbnail_tile` has to stop promising the box filter, and the new function needs its own comment.

Tests should pin down exact block means with rounding, including a .5 case that rounds up, and uneven blocks, such as 5 columns reduced to 2, which gives block widths 2 and 3. They should also cover a 1×1 target, and show that upscaling and alpha or other formats still give the resampler's output. A same-size 24-bit tile should come out unchanged apart from the frame.